The meter link's frame reader and decoder talk straight to the windows. They do this through a view interface full of narrow UI callbacks, such as toggling a label's visibility, restarting a timer, or setting the line monitor's count and text. Because of this the reading logic cannot be driven or tested without a main window or a line monitor behind it. The UI code also carries two adapter classes that exist only to relay these calls. The wanted outcome is a link layer that simply reports what happened, with the windows reacting themselves. The visible behaviour of the status panel, link indicator and line monitor must stay as it is.

This header declares MainLinkView and CommTestLinkView. MainLinkView forwards calls like ToggleLabTypeVisible, RestartTimerRs232, SetLabRs232Visible and ShowStatusPanel3 to MainWindow, and it wraps labDC in a LabelCaption. CommTestLinkView does the same for LineMonitorDialog, with SetLabCount, SetText1 and SetLabText, plus a callback that says whether the monitor's own port is open. FrameReader holds a LinkView and calls into it in the middle of parsing. It also reaches into commTest_ to bump the poll count and append text. So the UI decisions are scattered through the byte handling.

I want FrameReader to take bytes through Poll or Feed and return a FeedResult value. That value carries the status text, whether data arrived, whether a poll was decided and its pollCount, whether a frame was accepted, and the candidate frame. MainWindow then applies it in ShowLinkFeed and FeedLineMonitor. I could keep a slimmer view interface instead, but a returned value is easier to assert on in tests and removes both adapters. For that reason this header drops MainLinkView and CommTestLinkView, along with the functional, LabelCaption and LinkView includes and the LineMonitorDialog forward declaration. The recording view gains LinkFed and ReadingDecoded hooks so the recording side can react to the same events.

The line monitor's 176-character trim moves from the reader into the window, and so does the rule that frames are decoded only when the monitor's own port is open. The status panel still only gets updated when the status is non-empty. Tests should pin down several things. Fewer than a pair's worth of bytes reports the count and dataArrived, with decided false. A full pair bumps pollCount, and the wrapping cast means it wraps rather than overflows. Simulate mode only takes effect in debug mode. An empty Feed returns an empty result.